When the sender retransmits data the client already has, the client repeats its acknowledgement. The sender mistakes that repeated acknowledgement for a fresh loss and goes back again. This causes needless rewinds and more retransmissions. Duplicate acknowledgements caused by our own retransmissions should not trigger another go-back.

Today OnAck treats any acknowledgement that does not advance, arriving while NextSeq is past Acked, as a sign that something after it was lost. It does this as long as GoneBackFor differs from N, and it then goes back. SendData already knows when it sends a Seq at or below HighestSent, because it counts that as a retransmission. Those retransmitted DATA8 can reach a client that already holds them, and each one makes the client repeat its ACK8. Once the acknowledgement advances, GoneBackFor no longer guards against this, so a burst of retransmissions can cause several spurious go-backs.

I'll keep a StaleBudget counter. Each retransmission in SendData adds one to it, capped at ZEM4_HALF_WINDOW_BLOCKS so a long stretch of resends can't blind loss detection indefinitely. Inside OnAck, a repeated ACK that would otherwise cause a go-back spends one unit of budget instead. StartSending resets the budget alongside the other per-pass state. I prefer this over a time-based ignore window because it matches the client's actual one-ACK-per-stale-packet behaviour. The added field needs declaring in the class. A test should show that one retransmission followed by one duplicate ACK causes no go-back, that a second duplicate does cause one, and that the budget stops at the cap.